Barcodes drawn at a size that is not a whole number of device pixels per module come out with uneven bars. At 2.5 pixels per module, one narrow bar may be 2 pixels and the next 3, so the width ratios that scanners depend on drift across the symbol. Whenever a module covers at least one pixel, every module should be the same whole number of pixels, whether drawn to screen, image or printer. Cells of 2-D codes should be square, and exported pictures must still hold the whole symbol.

Right now the painter rounds each bar's edges to pixels on their own. That keeps edges sharp, but a bar of n modules can end up a pixel wider or narrower than its neighbours. The Code 128 test only checks that the quiet zone is within a pixel of 10 × pixelsPerModule, and that each run is between max(1, pixelsPerModule − 1) and 4 × pixelsPerModule + 1. That tolerance is exactly the unevenness I want gone. Rounding edges alone can't fix it, because the errors depend on where each edge falls on the grid.

My plan is to snap the scale rather than the edges. In device space I round the pixels per module to a whole number, so 1.5 becomes 2 and 2.5 becomes 3. I move the symbol's top-left corner to the nearest pixel. Then every module edge sits at the same sub-pixel offset, and each bar or gap of n modules is exactly n × whole pixels wide. This has to go through the painter's device transform so a printer's scale is handled too. Below one pixel per module I leave the scale alone, since making it whole would nearly double a small screen preview. Linear bars keep their free height. Only QR, Data Matrix and PDF417 get whole pixels vertically as well. The symbol can grow or shrink by up to half a pixel per module. The exported picture should therefore be sized from modules times whole pixels, not from the nominal twips, or the right edge would be cut off.

The tests need images with room for that growth. For Code 128 I use 1.5 times the target size, since 1.5 rounds up to 2. For the printer-scale test I use 1.25 times, since 2.5 device pixels rounds up to 3. The assertions should pin the quiet zone at 10 × whole within a pixel, and each run between whole and 4 × whole with length % whole == 0.